Three data-file classes, the noun judge, the contextual tagger and the Latin analyser, each carry their own copy of the same file loading and status/error bookkeeping. The loading behaviour should live in one place and stay the same for all three, so that it is not maintained three times and cannot drift apart.

Today NounJudge::load, ContextualTagger::load and LatinAnalyser::load are nearly identical. Each calls readWholeFile. On a FileError it returns an empty object carrying that error, with status Missing when isMissingFile is true and Unreadable otherwise. If the read succeeds it calls fromBytes, and when the result is Invalid it sets error_ to the path plus a class-specific French message. Each class also declares its own Status enum, status_, error_ and the status() and error() accessors. Only two things really differ: the message text, and the fact that LatinAnalyser moves the string into a fromBytes that takes std::string by value, while the other two take string_view.

I will put this in a CRTP base, LoadedFromFile<T>, in core/files/data_file.h, and have each class inherit from it. A CRTP base lets the shared load(path) call the derived class's fromBytes without virtual dispatch and return the concrete type by value. Each class keeps only its message, as kNotThisFile. The base owns Status, status_ and error_, and they must be protected, because fits() reads status_ and fromBytes still writes it directly. The base's load must move the string, so that LatinAnalyser keeps its buffer without a copy. The doc comments on fromBytes should now point readers to load(path).

Tests should pin down three cases for each class: a missing path gives Missing, an unreadable one gives Unreadable, and garbage bytes give Invalid with the exact path and message as before.